The frame is supposed to own a single description of where a print goes and how it prints there: printer, paper, orientation and margins. It should hand that same description to both the print queue and the print driver. Today the view exposes these only through separate setup calls and separate margin fields. The view should be able to report its current choice as one value and apply such a value, without disturbing a paper the driver already holds.

The view keeps its margins in m_marginLeft, m_marginRight, m_marginTop and m_marginBottom. Printer, paper and orientation come from CallGetPageSetup, which also returns an orientation text and a list that the frame does not need. Changes go through CallPrintSetup with its many out parameters. I want a reader that fills one choice from these. It clears the printer name when CallGetPageSetup fails, so an empty printer means "no usable setup". I also want a writer that applies a choice and returns true only when CallPrintSetup succeeds and printerSet comes back true. The writer returns false at once if m_driver is null.

The paper needs care. The driver appears to match papers by name prefix, so passing the paper it already holds could switch it to another paper whose name begins with the same text. When the chosen paper equals m_driver->paper(), I pass an empty paper instead. The writer sets the margins before the driver call, so a failed call still leaves them changed. dialogNeeded is ignored for now. Whether anything trims names to kMaxNameBytes still needs a look.

Tests should cover:
- a round trip from reader to writer
- an unchanged paper staying exactly as the driver holds it
- a null driver giving false
- a failed setup query giving an empty printer